The source code is not formatted consistently. Switch case labels sit at different indents, some function signatures wrap at a column that other files do not follow, and test files also differ in layout. Formatting should be uniform everywhere so reviews show only real changes, and behaviour must stay exactly as it is.

In this file, `errorKindOf` indents its case labels one level deeper than the `switch`. The `PosixDirectoryAccess::listEntries` signature is split across two lines even though the wider column limit used elsewhere fits it on one. The other changed files have the same kind of drift: packed one-line `if` bodies, a lambda wrapped awkwardly, `using` declarations out of order, and comment alignment in the tests. I want one consistent style, probably from running the project's formatter over everything, rather than fixing a few spots by hand. Hand edits would only drift again.

Nothing semantic should move. The errno-to-kind mapping stays the same: EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and anything else becomes Other. `listEntries` keeps its parameters and body. No new tests are needed. The existing suite, including the UTF-8 decoding and adding-files tests, should pass unchanged, and that confirms only whitespace and declaration order changed.